The undo history has no names for the new strip edits. These are inserting or deleting columns, adding a character with its cell, deleting a character with its columns, resizing a cell, and moving a glyph's pixels. Each of these steps needs a readable, translatable name in the undo list, the same as the existing pixel steps have.

The table kStepNameTexts maps each TStepKind to a translation key and an English text. Right now it ends with the pixel steps: DeletePixels, MovePixels, FlipPixels. The enum is gaining six strip kinds before FirstParameter, and kStepKindCount is probably derived from the enum. So the own-step array has to gain one entry per new kind. Without them, those slots stay value-initialised and the undo list shows empty names for strip steps. I follow the existing "zStep…" key pattern.

Three of the steps concern one particular character: DeleteWithCell, ResizeCell and ShiftGlyph. Their texts carry a %1 placeholder, probably filled with the character's name wherever the step text is built; I still need to confirm that the code doing the substitution handles these kinds. AddWithCell has no placeholder, because at naming time the character may not exist yet.

A test should check that every TStepKind below FirstParameter has a non-empty key and text. It should also check that the %1 texts expand correctly.